From a terminal, twk-script-installer can only install everything without a window. Users want to install just the scripts they name, and to list what is available, optionally as JSON, without any GUI starting. This matters for scripting, SSH sessions and machines without a display.

Right now main switches on the parsed command-line mode. Only InstallAll builds a bare QCoreApplication, with a one-element argv so Qt sees no stray arguments, and then calls runHeadlessInstallAll. Every other valid mode falls through to the Window path. Per-script installs and listing therefore have no headless route, so a terminal user either gets a window or nothing. I'll put Install and List in the same case block as InstallAll and branch on line.mode inside it. That way all three share one QCoreApplication setup, and I avoid copying the argc/argv trick into three places.

List calls runList(line.json) and Install calls runHeadlessInstall(line.names). The CommandLine parser has to produce these modes along with the names and json fields, and usageText needs updating, so both need a look. Tests should check that list and install parse into the right mode and fields, that an install with no names is rejected, and that none of these modes creates a GUI application.